The pixel kernels can only be held to baseline SSE2 vectors or left at the widest the processor has. Keyed copies now also get a path that uses AVX-512's byte-masked stores. On a machine that has AVX-512, nothing can hold the kernels at the AVX2 level, so that path cannot be compared with the 32-byte one on the same machine. We want the on/off switch replaced by a limit that picks baseline, AVX2, or widest. Reset should put it back to widest, and results must match at every limit.

Today `ResetPixelKernels` stores false into `pixels::BaselineVectorsOnly()`, and `use_baseline_pixel_vectors` and `baseline_pixel_vectors` write and read that relaxed atomic bool. That was enough while there were two tiers. The new masked run copy adds a third. The keyed `CopyRows` is instantiated once with `CopyRunBytesWide` under an avx2 target and once with `CopyRunBytesMasked` under the AVX-512 targets. A single bool cannot say "AVX2 but not masked".

A second bool would allow meaningless pairs, such as baseline-only together with masked allowed. So I'm replacing the atomic with one ordered level, `pixels::VectorLevel`, whose values are kBaseline, kWide and kMasked. Reset stores kMasked. The public side gets its own enum, `machine::PixelVectors`, whose names describe what callers recognise (kBaseline, kAvx2, kWidest) and not the internal names. `LevelOf` and `pixel_vector_limit` translate between the two enums. Each switch lists every enumerator with no default, so a compiler warning flags any level added later. The top level is handled by falling out of the switch. A limit only caps the choice: kWidest on a processor without AVX-512 should still get whatever it has, so the dispatcher must keep checking the processor as well as the limit.

Other work follows from this. `machine_vectors.h` has to declare the new atomic type. The dispatch in `CopyPart` and any other kernel that read the old flag need a look so they compare against the level. Existing callers of `use_baseline_pixel_vectors` must move to `limit_pixel_vectors(PixelVectors::kBaseline)`.

Tests should cover three things. Each limit must round-trip through set and get. A reset must bring back kWidest. Keyed copies must give identical bytes at every limit, including parts with a nonzero left edge and runs whose lengths are and are not multiples of 32.